A request whose announced body exceeds the SetMaxBodySize limit is refused with 413 but never reaches OnRequestHeaders, so the application cannot log or count it. It should be reported like any other request, marked as too large, and still answered 413 by the server without its body being read.

Today the header comment says a body above the SetMaxBodySize limit is answered 413. On a request with an announced Content-Length above the limit, the parser raises body_limit before the headers go out, and FailRequest answers 413 with no OnRequestHeaders at all. The handler never sees the request. I want to fire OnRequestHeaders first, with a BodyTooLarge flag on the request params. Then the object answers 413 itself, just as it does for a WebSocket upgrade, and the body is never read. The length must come from the header field, because the parser hasn't finished it. A list of the same number needs to work, and so does a value above the int64 range, which is reported clamped to the largest int64. A chunked body that only grows past the limit after its headers have gone out still ends in 413.

Setting accept to false in that handler must close the connection without an answer. The server thread must not dispatch such a request to an endpoint. The header comment should describe all of this. Tests should pin down the reported line "body-too-large" with the length, the empty output when the request is refused, and the chunked case.